The lobby daemon has no way for an operator to reach a running server. The only control points are a few fire-and-forget methods on Service for tests: kick, server time, cloud, quota and friends. There is no live inspection and no consistent database backup. A clean shutdown needs a signal. Tests also cannot make requests go unanswered or block UDP to exercise client fallbacks.

We want a local control channel so a running daemon can be queried and operated on, usable from the command line as `vantorel-lobbyd admin <command>`. Tests should be able to drive the same operations and wait for them to finish.

Today Service exposes kick, setServerTime, setCloud, setQuota and addFriends. Each posts a lambda to the loop thread and returns at once. The caller never learns whether anything happened. setServerTime silently does nothing outside test mode, kick gives no sign that the user was offline, and nothing can read state back. That suits a few test helpers but not an operator, who needs answers: the user list, who is online, leaderboard entries, a file's size, a backup that worked or failed.

I want one interface, AdminOps, that holds every operation and lives in the header. Service::Impl will implement it, since it already owns the connections, store and options. All of its methods run on the loop thread, so they can touch state without locks. Operations that only make sense in test mode return bool, and answer false outside test mode without changing anything. That replaces today's silent skip. Parsing admin lines stays out of the service: an AdminHandler std::function takes the AdminOps and one line and returns the reply text. The text protocol can then live elsewhere and be tested apart from the service.

For tests and embedders I replace the per-operation setters with Service::admin(fn). It posts fn, waits on a promise, and returns false if the loop is not running or ends before running it. I poll loopEnded_ while waiting so a loop that has stopped cannot hang the caller. The alternative was to keep adding blocking wrappers one per method, which the old setters were heading towards. kick and setServerTime stay as thin posts that forward to the Impl methods, since other callers probably still use them.

The socket itself goes in ServiceOptions as adminPath. It is a UNIX socket, mode 0600, one command per line, and there is none when adminPath is empty. open() has to open it, and the epoll loop has to dispatch both the listening fd and its clients. Each client fd keeps a partial line until a newline arrives. The socket is closed on loop exit and in the destructor. lobbyd main passes its admin argument through and gains an `admin` subcommand. That subcommand sends the line, half-closes the socket and prints the reply. Backup needs UserDirectory::backup, which runs VACUUM INTO. failNext and blockUdp need state in Impl (failNext_, udpBlocked_). The request and datagram paths still need checking so they honour that state.

Tests should pin down a few behaviours. admin() returns false once the service has stopped. Test-mode operations return false and change nothing when test mode is off. kick returns false for a user who is offline. failNext drops exactly n answers and then resumes. With UDP blocked, clients end up on TCP. Over the socket, a command split across two reads is answered once, as a whole line.